The map and shop scenes each carry their own copy of the same tutorial plumbing: reading the tutorial file, building it over the scene, hooking it in ahead of the scene's handlers, tearing it down again, and handling the skip button that switches tutorials off for the player. Alongside that, they and another scene repeat small lookup helpers (active profile, two-node notice target, named children, state ids, sound groups). The copies already differ slightly and will drift further. I want one shared behaviour for hosting, closing and skipping tutorials, and for these helpers, used by every scene without changing what players see.

Today GMapScene::startTutorial picks a file and profile key, then does everything by hand. It fetches the file system from IGameServices, opens an XML reader, asks the services to create a tutorial over m_sceneNode with the scene manager's template collection and the content manager, loads it, and on success stores it in m_tutorial, records m_tutorialFlagKey and calls addPreReceiver. removeTutorial copies the holder, empties it, removes the pre-receiver and stops it. The SkipTutorialButton branch stops the tutorial and clears ProfileKeyShowTutorialOn on the active profile. GShopScene::startTutorialOnEntry, its removeTutorial and its skip branch are near copies, and a third scene repeats stateId, childOf, soundGroups and activeProfile in its anonymous namespace.

I will move this into the shared scenes support module. It gets an openTutorial that takes the scene, the host node and the file, and returns the registered tutorial or null. It also gets a closeTutorial that empties the caller's holder, and a skipTutorial, plus noticeNode next to eventNode. The map scene then drops its local activeProfile, noticeNode and textChild in favour of the scenes versions through using-declarations and scenes::textChildOf. textChildOf probably does the same one-level, text-kind lookup as the local textChild, but I still need to check its depth and kind test before relying on that. I am keeping spriteChild and sceneLeft local for now, since nothing shared replaces them yet.

I considered a common base class for tutorial-hosting scenes, since both scenes hold m_tutorial and m_tutorialFlagKey. But the scenes derive from different things and the flag key logic differs per scene, so free functions that take the SceneNode and a CRefPtr holder fit the existing support module better. The scene stays the owner of its state.

There are some edge cases. openTutorial returns null when the file, the host, the services or the file system are missing, when the reader cannot be made, or when load fails. In the last case it drops the built tutorial, which the shop scene's comment about a missing window relies on. It drops the reader before registering, which should not matter. One real difference is in the map scene: assigning the result straight to m_tutorial means a failed open now clears a previously held tutorial, where before it was left alone. I should check that startTutorial is only reached with no tutorial running. m_tutorialFlagKey is still set only on success. closeTutorial keeps the old order of empty, unregister, stop. It holds a strong reference across the stop, so the tutorial outlives its own removal.

Beyond the three scenes, the support header needs CRefPtr and a forward declaration of ITutorial, and the source needs CFileSystem, CXmlReader, GProfileKeys and ITutorial. The shop scene's childOf used the CNameId overload of findChildByName, while the third scene passed the string. Whichever the shared childOf uses, I should confirm that both resolve the same child.

A test should pin down several things. openTutorial should yield null for a null host, a null file and a tutorial whose load fails, and it should not register a pre-receiver in those cases. On success the tutorial should be registered before the scene's own handlers. closeTutorial should leave the holder empty, unregister the tutorial and stop it exactly once, and it should be a no-op on an empty holder. skipTutorial should stop the tutorial and set ProfileKeyShowTutorialOn to false when a profile is active. It should do nothing when given null. A tutorial that is skipped with no active profile should still stop.